Calling diagnose_psi or diagnose_marginal on a trust-band object before it has been evaluated fails with a bare Python attribute error about test_x, which does not tell the user what went wrong. These calls should instead refuse with the library's usual not-fitted error. That error should name the query that was called and say that evaluate must run first, the same way other fitted-state diagnostics across the package now behave.

Today the helper test_matrix reads self.attr("test_x") directly and passes it to np.asarray. On an object that has never been evaluated, that lookup fails as an ordinary attribute error. The message mentions an internal attribute, not the method the user called or the step they skipped. Both diagnose_psi and diagnose_marginal get their matrix through this helper, so fixing it in the helper covers both. I am giving test_matrix a query argument and routing the read through glue::fitted_attr(self, "test_x", query, "evaluate"). That is the shared helper the other trust-band and slicer entry points are adopting. Its message can then name "diagnose_psi" or "diagnose_marginal" and point at evaluate. I could add a separate hasattr guard at the top of each diagnostic, but a guard at the single place that reads test_x cannot drift from what is actually read. It also keeps the wording identical to the rest of the package.

Ordering matters. diagnose_psi still validates threshold_ratio before touching test_x. diagnose_marginal still checks bins and threshold_ratio first. So a bad setting is still reported ahead of the missing-evaluation error. The two-dimensional shape check runs only after a successful read and keeps its message. I still need to check how fitted_attr treats a test_x that exists but is None. Tests should call each diagnostic on a fresh object and expect the not-fitted error naming that query and evaluate. They should check that a bad threshold_ratio still wins, and that results after evaluate are unchanged.